The tray icon only reacts to left and right clicks. Users expect what other players' tray icons offer: a middle click that plays or stops the radio, and the mouse wheel over the icon to raise or lower the volume. This should work both with StatusNotifierItem hosts and with the classic X11 tray.

Right now QtTrayIcon's activation handler turns Trigger into pressed(1, …) and Context into pressed(2, …). It ignores QSystemTrayIcon::MiddleClick, which is also what a StatusNotifierItem's SecondaryActivate arrives as. Nothing looks at the wheel at all. I add a middle-click branch that emits a new middleClicked signal. For the wheel, the X11 tray passes the event on to the QSystemTrayIcon object, so I install an event filter on m_icon and override eventFilter, declared protected in the header. In the filter I read angleDelta().y(), emit scrolled only when it is nonzero, and swallow the event. Anything else goes to TrayIcon::eventFilter. Horizontal-only scrolls produce nothing.

Both signals are declared on the TrayIcon base, so TrayController can connect to them without knowing which backend is in use. It maps the middle click to playPause and the wheel direction to moveVolume(±1), and does nothing if the remote callback is missing. The fake tray in the tests needs middleClick() and scroll() helpers. Tests should check that a middle click toggles play, that positive and negative deltas step the volume up and down by one, and that a zero delta does nothing.